A flow render cannot be stopped once it has started. Callers such as a GUI or a farm need to ask a running render to stop between frames, or within a frame between chunks. They should get back a result that clearly reports the cancellation, and no half-written output file should be left.

Today RenderFlow builds a FlowWorker per thread, hands the frames to RenderFrames, and treats only a HostError as failure, recording the failed frame. There is no way for a caller to interrupt that loop. The header is gaining an atomic flag on RenderHooks, so RenderFlow has to carry it into the worker machinery. I want to install it as a scoped RenderCancel object from WorkerPool.h around the RenderFrames call, rather than threading a new parameter through every worker. The pool probably checks the flag between frames and chunks and throws RenderCancelled, which I catch next to HostError.

On cancel I set Cancelled and fill Failure with a Render-kind HostError saying "render cancelled". That way callers that only look at Failure still see a failure. FailedFrame stays unset, because no single frame is at fault. Frames already finished are still moved into the result.

Whether a partial file really gets removed depends on the save path, and that needs checking. A test should raise the flag mid-render and expect Cancelled with that message, plus no stray output file.